Changing the UI scale while a long macro is open stalls the interface. Every block in the macro flow gets its new fonts in one go, and the comment gives 2.5–3.6 ms for 128 blocks. Rescaling should feel instant. Every block must still end up at its new size, and a block scrolled into view must never show the old fonts.

Today setScaleRatio loops over m_blocks and calls applyMetrics on each block, then calls layoutBlocks. applyMetrics sets both the size and the fonts, and the font work is what costs time on a long macro. My plan is to split those two jobs. Every block takes its new side through setFixedSize right away, so the layout settles once. Fonts are applied at once only to blocks whose geometry intersects the visibleRegion of the flow. The rest are done in batches of 16 per zero-length timer turn. To skip blocks that are already done, MacroBlock needs a hasMetrics check. The existing spare-pair timer is lazily created in makeSparePairsLater. I'll fold its setup into a shared idleTurnTimer helper that is built in the constructor, and use it for both timers.

The edge case that matters is scrolling. Inside a QScrollArea the flow is moved, not resized, so moveEvent has to override and restyle visible blocks, and resizeEvent should do the same. A test should put the flow in a scroll area, rescale, check that a visible key label has the new pixel size, then check the last block right after ensureWidgetVisible. It should wait until every key block is restyled and then confirm that all blocks have the new size.